When a player is shown in the grid and its row is off screen, the view scrolls only far enough to bring it to the top or bottom edge. Users then see the row without its neighbours. An off-screen row should land in the middle of the view. A row that is already visible should not move.

Right now PlayerGrid::ShowPlayer makes the row current, remembers the horizontal scroll value, calls scrollTo with EnsureVisible, and then restores the horizontal value. EnsureVisible does the least scrolling it can. A far-away row therefore ends up flush against an edge of the viewport, with no context around it. Switching every call to PositionAtCenter would also jerk rows that are already in view, so I need to know whether the row was visible first. That check has to run before setCurrentIndex, because making the row current probably scrolls it just into sight, and after that every row would look visible.

For the check I take visualRect of the row at the column under viewport x 0, using header()->logicalIndexAt(0). I use that column and not the target column because the target column might be scrolled out sideways and give an empty rect. I count the row as in sight only when the rect is valid and lies wholly inside the viewport: top at or below 0 and bottom above the viewport height. A row that is only partly showing counts as out of sight and gets centered. That is deliberate. The horizontal restore stays as it is. A test should cover three cases. A visible row keeps the vertical scroll value. A distant row ends up roughly centered. The horizontal offset never changes.